The main window can only take sources one file at a time. Every output also goes into the single "Save to" folder. Users with a folder full of media have to pick each file by hand. Users who want each output next to its source have no way to ask for it.

The window should get an "Add Folder" command under "Add File", with "Remove" moving down to make room. It should also get a "Beside each source" check box next to the output folder field. The layout test must still place every control, including the new ones, where the window's template puts it and with the right text.

This test pins each numbered control of the main window to a pixel rectangle derived from dialog units and checks the text it shows. The table has "Add File" at 336,100 and "Remove" at 336,124. The output folder field is 270 units wide at 71,247, and the "..." browse button sits at 345,247. The helper text_of reads a label from a QPushButton or a QLabel only.

The window now gains two controls. The first is Control::add_folder_button, which takes Remove's old slot at 336,124 and pushes Remove down to 336,148. The second is Control::beside_source_box at 293,248, 104 by 12 dialog units. To make room for it, the folder field shrinks to 196 units and the browse button moves left to 271,247. I mirror those numbers in the test table. Add Folder keeps the same 90 by 27 pixel picture-button size as its neighbours, taken from the dialog position's top-left. The check box has no fixed picture size, so its whole rectangle comes from dialog_rect_to_pixels.

The check box is built by create_skinned_control as a SkinCheckBox. It is probably a QCheckBox or at least a QAbstractButton, but not a QPushButton. As things stand, text_of would then fail to read "&Beside each source" and the text check would break. I could add a QCheckBox branch alongside the QPushButton one. Casting to QAbstractButton is simpler: it covers push buttons, check boxes and any other skinned button with one branch. That needs the QAbstractButton include. I still need to confirm that SkinCheckBox really derives from QAbstractButton. If it doesn't, this cast won't find it either.

The test should pin that every control, the two new ones included, lands at its rectangle and carries its text, including the mnemonic ampersand. Otherwise a shift in the template, such as the narrower folder field or the moved browse button, would go unnoticed. The resize anchoring and tab-order tests elsewhere already list both new controls, so the placement table here is the piece left to bring in line.